The legacy readers (the nm7/6/5 family, and the version 3 and 4 files) pop up their format's warning box themselves when they refuse a file. A batch caller such as the conversion tool wants to log the refusal with the file's name and keep going, and cannot do that cleanly while the box comes from inside the reader. Callers should receive the refusal message and decide how to show it. The legacy reader tests must still see the same message for refused files, so their expectations keep holding.

Today the fixture's `load` calls `legacy::LoadLegacyFile` with just the format, file, key, targets and window. The older-version helper calls `LoadMisFile4` or `LoadMisFile3` with the columns. The header says a size that is not whole records gives kLoadNotThisVersion after the format's warning box. The tests probably check that box through the fixture's `messages`. Once the readers take an optional out-parameter and write the refusal into it instead, a test that passes nothing would see no message, and the refusal tests would break or, worse, pass for the wrong reason.

Rather than rewrite every expectation, I want one shared test helper. It hands the reader a refusal slot, and if the slot comes back filled, it shows that message through `messages`, as the reader used to. The nm8, nm7, DOS and Galdan fixtures need the same treatment, so one helper in its own header keeps them alike. For `LoadLegacyFile` the refusal comes after gridColumns and rules, so I pass nullptr and `{}` to keep the defaults. For MisFile4/3 it follows the columns, and both branches of the ternary need it.

Edge cases: a file with no header record returns 0 and is not a refusal, so no message should appear. A successful read must leave `messages` empty. The tests should pin down that a truncated or odd-sized file still yields kLoadNotThisVersion with the format's message, and that the tables stay untouched.